Quotes need approval tables in the database, but today's quotes schema stops at the quote issue tables of version 9. Existing installations have to pick the new tables up through a schema version bump. The updater's idea of the installed version should move with that bump.

quotesUnit() registers the quotes subsystem's upgrade steps in unit.versionSteps: addSubcontractTotals at 4, addQuoteLookupIndexes at 8 and addQuoteIssueTables at 9, each tagged with unit.name. The approval tables need a step of their own, and I want it in a separate ApprovalTablesStep header rather than growing this unit file. I then append it as version 10. Editing the version 9 step instead would skip databases that have already run 9, so a new number is the right way.

The number has to be higher than every step already registered, and probably must not collide with steps from other subsystems at 10. That still needs checking. Bumping the schema also moves the installed application version. The auto-updater test's cases therefore shift: 01.010 becomes the installed version and 01.011 the newer one. The tests should pin that comparison. Ideally they should also check that a version 9 database runs step 10 exactly once.